On Windows, replacing an output file goes wrong in ways the tool doesn't handle well. If another process holds the file open without sharing it, the message says "permission denied" when it should say the file is in use. When ReplaceFileW fails halfway, the old file can be left under another name instead of being put back. An ACL that cannot be carried over is dropped without a word. Test faults should also be able to reproduce these Windows-only outcomes.

Right now replace_with_output takes the pending ReplaceFault itself and decides the outcome. A fault of fails gives EIO with nothing moved. A fault of loses_the_original removes final_path and then gives EIO. Only with no fault does it call replace_file. That only works while every host fails the same way. The Windows replace is about to tell apart several partial outcomes: the original moved aside under a backup name, ReplaceFileW refusing so that a rename is tried instead, and an ACL that cannot be merged. Those outcomes can't be faked from here, so each platform's replace_file should consume the fault itself through a small take_replace_fault accessor. The POSIX version keeps fails and loses_the_original and ignores the rest. replace_file also needs the transcript, so it can report a dropped ACL, and output.original_put_back, so it can note that the old file was restored. The check after the call, which looks at whether final_path still exists and keeps the temporary if it is gone, stays as it is.

Sharing and lock violations now map to a new IN_USE code. To give it readable words, I'm renaming open_error_text to error_text, because it now covers write and read errors too, and adding "in use by another process". Every caller needs updating. Tests should check that each fault leaves the expected files on disk, that the expected message is printed, and that a consumed fault resets to none.